The site manager form misses several things users expect. Typing junk into the port field leaves it there after leaving the field, instead of showing the number it will actually be read as. Tab does not reliably go down the fields in reading order (label, host, port, anonymous, user, password, save-password, remote directory, local directory, browse). Pressing Enter on a site in the tree should connect to it, and pressing Delete should delete the selected entry. The "detect time difference" checkbox should also save the right state: cleared turns measuring off, and checked keeps a measurement from this session or else asks for a new one.

The site manager test already covers editing, saving, connecting and deleting, but only through direct calls such as `delete_current()`. It never presses keys on the tree, tabs through the editor, or checks how the port field and the clock-difference checkbox save. These are the rough edges users meet first, so I want the form to handle them and the test to drive them the way a user would, through key clicks and the widgets' own signals.

For the port field, I want leaving the field (`editingFinished`) to rewrite the text as the integer it parses to, so "abc" becomes "0". The value is already read as a number when saving, so the field should just show that number instead of accepting text that looks valid and isn't. For tab order, a plain fixed sequence would probably break as soon as someone adds a widget, so the test walks `nextInFocusChain()` from `eLabel` and keeps only the named editor widgets. That checks their relative order without depending on unrelated focusable widgets in between. The walk is capped at 40 steps so a broken chain cannot loop forever.

The clock-difference checkbox is the most subtle part. The checkbox is boolean, but `time_difference_state` holds more than two values. The table I want pins down the mapping. A stored 1 with the box checked stays 1, which keeps this session's measurement. A stored 4 with the box checked becomes 0, which asks for a new measurement. A stored 1 with the box cleared becomes 4, which turns measuring off. A stored 0 with the box checked stays 0. Each case sets the state, calls `undo_current()` so the widgets reload from the node, toggles the box, and saves. That way the saving path is what gets tested, not the field being written directly.

For Enter, the tree view needs to catch Return and run the same connect path as the connect button, which probably also hides the form. The test clears the message-box answers, presses Return on `s.alpha`, and expects it to be the last connected entry with the form hidden. It then reopens the form and checks that the selection survived. For Delete, I'll send the key to the tree instead of calling `delete_current()`, keeping the same Yes answer, so the existing check that selection moves to `mark` still holds. The form probably needs a `tree_view()` accessor so tests can target the tree.